Buffers whose sample rate differs from the output's are resampled in the real-time mix by linear interpolation between neighbouring frames. That dulls high frequencies and lets aliasing through, most audibly on low-rate effects played on a 44.1 or 48 kHz output. The output's rate can also change while sounds are loaded, for example when an ALSA device settles on a different rate. I want buffers of another rate converted properly before they play, with no half-converted sound ever audible. Play and seek positions must still be reported and accepted in the buffer's own frames, as applications expect.

Today `MixKind` compares the block's rate with the output rate. When they match it calls `MixSameRate`. Otherwise it calls `MixResampled` with a 32.32 fixed-point step. That routine decodes frame `idx` and the next one (wrapping to 0 when looping), blends them by the fraction, and advances `pos` by the step. `Voice::pos` is therefore a 32.32 position in the buffer's own frames, and `Publish` reports `pos >> 32` directly. The interpolation is the weak point: a two-tap linear filter gives no real anti-aliasing, and every period repeats that work for every voice whose buffer's rate differs from the output's.

I could put a better filter, such as a windowed sinc, into `MixResampled`. But that adds per-voice history, extra work in the render callback, and awkward handling at loop seams and seek points. The rate of a buffer is fixed, so I would rather convert its samples once, off the mix thread, into a float copy at the output's rate. The control thread publishes that copy whole through an atomic pointer on the `SampleBlock`. The mix thread only ever plays frames: either the buffer's own, when the rates match, or the converted copy's. That lets `MixResampled` and `MixKind` go away. `MixSameRate` becomes a single `Mix<K>` over a small source description of data pointer, frame count, channel count, alignment and kind. The copy is always F32. The sample decoder moves into the shared sample-format header so the converter can use it too.

Positions are the delicate part. `pos` becomes a plain frame index into whatever is being played, and the voice records in `posFrames` how many frames that source has. Every period, before orders are taken and again before mixing, the voice syncs with its current source. If the source's length has changed, because a copy was published or the output rate moved, `pos` is rescaled so the voice stays at the same point in the sound. `Jump` receives a frame in the buffer's own units. On a longer copy it must land on the first copy frame at or after the requested one, so the position reads back exactly as asked. `Publish` maps `pos` and `played` back down to buffer frames. `played` now counts output frames, so it needs that mapping as well.

There are several edge cases. When the copy is missing, or is at a stale rate after the output rate changes, the source has zero frames. The voice then renders nothing but keeps its place and still publishes its state. `Release` must cancel and wait for any running conversion before freeing `data`, because the worker reads it, and it must delete the copy. The output rate needs a control-thread setter, `SetRate`, that updates the rate the render reads without detaching the stream. `Render` presumably reads that rate once per period.

Beyond this file, the stream needs a way to ask whether anything is sounding, so the mixer gets a `Sounding()` that reports whether any voice in a used slot is playing. The device has to start conversions and drop stale copies once the mixer can reclaim them. Commits also have to be held back while conversions run, so one commit still lands on a single frame across every voice. Those pieces live elsewhere and still need a look.

Tests should cover the following. A seek on a converted buffer reads back as the requested frame. The reported position and played count stay in the buffer's frames, not the copy's. A buffer renders silence until its copy appears and then starts from the place it held. A rate change mid-play keeps the position in the sound. A same-rate buffer plays bit-for-bit as before. Releasing a buffer during its conversion does not touch freed memory.